"It is possible to V" currently comes out as "V-는 것은 가능합니다" (changing it is possible). In Korean this reads as stilted and literal. What the sentence means is that one can do V, which Korean says with V-ㄹ 수 있다, for example 붓의 크기를 바꿀 수 있다. "Impossible" should come out as V-ㄹ 수 없다 in the same way. Other adjectives such as "easy" should keep their current wording.

In LinkAdjectiveInfinitive, when the copula has a silent "it" child, the code treats the infinitive as the subject, said as a thing, and calls SayAdjectiveAlone. So "possible" becomes 가능하다 and the verb becomes a nominalized thing. That is correct for "easy" (실수를 하는 것은 쉽다), but for possible and impossible the natural Korean is the modal V-ㄹ 수 있다/없다. I will add SayPossibleAsCan and call it before SayAdjectiveAlone, and only when p differs from v, so there is a separate infinitive to attach to. It checks the lowercased English. If it is "possible" or "impossible", it swaps the adjective's text to "할 수 있" or "할 수 없" and its conjClass to the "T" class. Then it reuses PutInfinitiveInPattern so the infinitive lands in the pattern with the right ending. If ConjClassIndex or AddNodeText fails, it returns false without changing the adjective. If PutInfinitiveInPattern fails, it restores the saved text and class, so the old SayAdjectiveAlone path still runs. I use this over adding a separate lexicon entry because the pattern machinery already conjugates the infinitive before a following noun.

The test should pin down three cases. The possible case should give 바꿀 수 있다. The impossible case should give 되돌릴 수 없다. The easy case should still give 것은 쉽다.